The fuzz targets for the track readers write every input to a scratch folder on disk before loading it. That is slow, and it leaves files behind when a run crashes. The terrain target also empties all engine caches after every run, which costs time too. Inputs should instead reach the readers through the same entry the game uses to load a track file, with nothing written to disk. Caches should stay warm across most runs. When a written-then-read-back check fails, the failure should show the line where the two texts first differ, not only a message.

Today `Folder()` builds a per-process directory under the system temp path, and a static object removes it at normal exit. `WriteFile` then writes each input into that directory with an `ofstream`, so every fuzz iteration costs a file write plus the reader's own open and read. The terrain target also calls `FreeEngineContent` at the end of every run, so that cached names from earlier runs play no part. That throws away every warm cache each time.

I want the bytes to stay in memory but still pass through `ReadTrackFile`, so decoding and warnings behave exactly as they do for a real track. The new `TTrackFilesInMemory` gives me that. While one instance lives, `ReadTrackFile` checks its held paths first. I keep one instance for the whole process in a function-local static and rename `WriteFile` to `Hold`, with a byte overload that passes to a `string_view` overload, which calls `Set`. `Set` replaces the bytes when the same name comes back, so reusing "terrain.txt" every run does not grow the list.

`Folder()` becomes a fixed path that should not exist, "/nonexistent/cinderpike-fuzz/". Any name an input points at that is not held in memory then fails to load instead of reaching a real file. The class asserts that only one instance exists at a time, and the static keeps that true.

For caches, I replace the per-run free with `EndRun`. It counts runs and calls `FreeEngineContent` every `RunsPerCacheLife` (4096) runs. Most inputs then meet warm caches, while the names of failed loads that pile up in them stay bounded. What I still need to look at is whether a warm cache keyed by a held path could hand one input's content to the next input under the same name. That would make round-trip checks depend on run order. The lights target should call `EndRun` too. I need to check whether the control-layer target touches those caches at all.

The round-trip checks switch to `CheckSameText`. It finds the first differing byte within both lengths and backs up to the start of that line in the written text. It then prints up to 200 characters of that line from both strings, escaping control and non-ASCII bytes as `\xHH`, and aborts through `Check`. A test should pin down that a held path reads back its bytes through `ReadTrackFile`. It should check that setting a held path again replaces its bytes. It should also check that an unheld path under the fake folder fails cleanly.